A door's "programmed" status can disagree depending on how it is read. The full device list judges it from the door's last-modified and last-programmed dates, but other reads trust the stored flag, which may be stale, for example after a holiday change touches a door. Every read of a door should report the same status, one that follows its dates, so no door is wrongly shown as up to date.

Today ReadDevice takes Programmed straight from the stored column. Only GetAllDevices replaces it with !(LastModified > LastProgrammed) and then writes that value back through writeBack. So any other caller of ReadDevice, probably a single-door lookup, sees whatever flag was last stored. If something has bumped LastModified since the last list read, that caller reports a door as programmed when its dates say it needs programming. I could make every writer keep the column in step, but several code paths touch LastModified and one of them would surely be missed. It is simpler to treat the dates as the source of truth and derive the flag inside ReadDevice once the three dates are read. GetAllDevices then drops its own override and keeps only the write-back, so the stored column still catches up when the list is read.

Equal dates count as programmed, because the test is a strict greater-than. A test should give a door a stored Programmed of -1 with LastModified earlier than LastProgrammed, make a change that modifies it, and check that reading the door reports it as not programmed.